The whitelist, blacklist and log pages' commands (loading and saving the whitelist file, the page counts, adding and deleting blacklist words, clearing the log, deleting a log line, resetting the deleted-spam count) are all members of the Screener, although most of them touch only the current profile's lists, the view and the prompter. That makes the Screener bigger than it needs to be and makes these commands hard to reason about or test on their own. They should stand apart from the Screener and behave exactly as today. Only the commands that join the message table with the whitelist should stay with the Screener.

Right now the page commands are declared in the Screener's class, and their bodies are split across the whitelist, blacklist and log command files. They reach the lists through the Screener's profile member, write labels through m_view, and ask or report through m_prompter. loadWhitelist reads into a copy, so a failed read leaves profile.whitelist as it was. clearLogFile, deleteLogLine and resetDeletedCount each ask yes/no before acting. deleteLogLine refuses a row below 1 or at or past rowCount(). Apart from that, none of these commands needs the table or the session. AddToWhitelist, RemoveFromWhitelist and whitelistHoldsSender are different, because they work on grid rows.

I'll put the list-only commands into a small ListCommands class in the header that already holds the page texts. It holds references to the ScreeningProfile, the View and the Prompter. The Screener gets a public `lists` member, so the form calls m_screener->lists.loadWhitelist(...) and similar. I prefer this to free functions with three parameters because it keeps the call sites short and keeps one object per profile. I prefer it to leaving everything in the Screener because that keeps the Screener's surface to what actually joins the table and the lists. The member has to be constructed in the Screener's initializer from its own profile, view and prompter. It has to come after those members are declared, or the references will point at unconstructed objects. That ordering needs checking. The bodies change only from profile to m_profile. deleteBlacklistWord and addBlacklistWord presumably move the same way in the blacklist file. Every TForm1 caller has to switch to `lists.`, including the ones I haven't touched yet, such as showLogCount and the page-show handlers.

Tests should pin down the following. A failed load keeps the old whitelist and sets no Label13. A declined confirmation leaves the log and DeletedCount unchanged. deleteLogLine rejects row 0 and row rowCount(). resetDeletedCount sets Label21 to "0".